The check for whether a truncated 15-byte kernel command name belongs to a critical or session process copies both full name lists on every call. That is wasted work on a path that probably runs often during scanning. The check should avoid those copies and give exactly the same answers.

In isCriticalProcessName, once a name is exactly commandNameLength (15) bytes, the loop walks a braced list built from criticalProcessNames() and sessionProcessNames(). A braced list holds copies of its elements, so each call duplicates both containers just to read them. Binding the loop variable by const reference does not stop that copy. Iterating over pointers to the two lists, then dereferencing them, keeps the single nested loop and reads the original storage directly. This only compiles if both accessors return lvalue references of the same type, which I need to confirm. If either returns by value, taking its address fails to build, and I would have to keep a local reference instead. The include of platform/ProcessIdentity.h looks unused here, so I am dropping it, but the build must still succeed without it.

Behaviour must stay the same. A 15-byte name that is a prefix of a longer critical or session name returns true. The truncated xdg-desktop-portal name also returns true. Names of any other length return false early. A test should pin down each of these cases, including a 15-byte name that matches neither list.